In the report preview at small zooms, and in other low-resolution output, word-wrapped texts lose their last line or lines. Part of the text vanishes, or the bottom line is cut off at the foot of its box. The box height comes from a measurement taken at high resolution, but the text is drawn at the device's coarser whole-pixel font size, so its lines come out slightly taller and overflow the clip. Every line that was measured should be drawn in full at any resolution, so the preview matches the printed page.

Today `desenheTexto` sets the font's pixel size to the rounded value of the point size over 72 times the device resolution. It then calls `QPainter::drawText` with a wrapping `QTextOption` inside a clip on the box. The box height comes from `AlturaTextoMm`, which lays the text out with `QTextLayout` at `kResolucaoMedida`, which is 720 dpi. At 48 or 60 dpi the rounded pixel size is proportionally larger than the measured one. Line heights grow, and `drawText` may even break lines differently than the measurement did. The accumulated extra height pushes the last lines past `Ret.bottom()`, where the clip cuts them.

One fix would be to pad the measured height. That is a guess, and it changes the layout for every device. I prefer to draw wrapped text exactly as it was measured. The font size is computed at the measurement resolution. The painter is translated to the box's top-left corner and scaled down by resolution divided by 720. The text is then laid out in a box of the unscaled size. To keep the measurement and the drawing from drifting apart, I pull the line-building loop out of `AlturaTextoMm` into a shared function, `LayoutTextoQuebrado`. It normalizes CRLF and LF to line separators, wraps at word boundaries or anywhere, positions each line and returns the total height. `AlturaTextoMm` becomes a thin call to it. The measurement resolution moves to the header as a shared constant so the drawing code can use it.

Edge cases come next. Vertical alignment is no longer handled by `drawText`, so I offset the layout myself: to the bottom for `AlignBottom` and to the middle for `AlignVCenter`. Only the horizontal mask goes into the text option. Non-wrapping text keeps the old `drawText` path with `NoWrap`. I apply the scaling only when the resolution is below the measurement resolution. Printers and PDF at or above 720 dpi stay unscaled, because rounding there already costs little. The pen and font are now set after the save and clip so that the scaling state is confined to that block.

The test should draw a long wrapped text of x-height-only letters, "nossa nova caneca roxa" repeated, in a box sized by `AlturaTextoMm`. It renders the page with `ImagemPagina` at several coarse resolutions. It counts the horizontal ink bands, which must equal the measured height divided by `AlturaLinhaMm`, and requires at least four lines. It also checks that the last inked row ends above the bottom edge of the box, so the final line is whole.